Copying an unchanged entry from the old container into the new one pulls every byte into the program's memory, one window at a time, and writes it back out. For large containers this is slow and wasteful. The copy should happen file to file, letting the system move the bytes where it can. Where it cannot, the copy must still work, and the output must come out byte for byte the same.

Right now an entry is copied by reading windows from a BufferedSource and writing them through the BufferedWriter. On Linux I want a file-to-file append that hands the work to copy_file_range. That call can refuse with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, for example across file systems, on older kernels, or on some file types. When that happens the remaining bytes have to go through memory. So in the shared part of ExclusiveFile I am adding a portable AppendThroughBuffer. It uses one buffer of at most 1 MiB, or less when the length is smaller, and loops ReadAt then Write until the length is used up. Other platforms can probably call it directly.

Sizing the buffer with std::min(length, kBufferSize) means a zero length allocates nothing and the loop never runs. The ReadAt contract on a short read still needs a look. A test should pin down that copying past the source's end fails rather than quietly writing fewer bytes. It should also check that copied pieces and plain writes land in order in the output.